Audio playback cannot be paused today. The only way to halt the sound is to stop it, and nothing lets it continue afterwards from the same spot with its played-frame count intact. Users need a real pause and resume, so that audio picks up exactly where it left off and stays in step with the timing built on it.

Right now the renderer's play loop writes the first block, calls sound_->play(), then fills and runs the steady-state loop while keepRunning(). CDXSound only offers stopBuffer(), which stops the streaming buffer, and CDXStreamingSound::stop() has no counterpart that restarts the buffer. I don't want to reuse play(), because it takes priority, flags, volume, frequency and pan, and it probably resets state the clock relies on. So I am adding a resume() on the streaming sound that just plays the buffer on, looping, from where it stopped, keeping the frame counters. CDXSound then gets pauseBuffer(), which is simply stopBuffer(), and a matching resumeBuffer(). That keeps the playedFrames clock continuous across a pause.

The renderer needs a paused flag under queueLock_. The loops also need to block while paused rather than spinning on position notifications. The awkward case is a pause that comes before the buffer has ever started. There, playLoop must write the first block but not play it, and the unpause must call play() instead of resuming. Pausing twice in a row, or pausing while halted, should do nothing. Tests should check that playedFrames does not move during a pause and continues from that value afterwards, that a pause before the first block starts playback only on resume, and that a stop request while paused still ends the loop.